Every picture-based output kind fails today: asking for a TIFF, a 72 or 300 dpi BMP, a PC EPS with its TIFF preview, or a PICT file stops with "Pictures of symbols are not made yet". These formats should now be written for the linear codes, and readable by ordinary tools. A TIFF at 600 dpi should match the size of the same symbol's EPS bounding box. Codes whose painters do not exist yet (DataBar, DataMatrix, QR Code, PDF417, MicroPDF417) should still fail, with a clear message that suggests another output kind, and should leave no file behind.

Right now `recordSymbolPicture` only prints a message and returns false, so every kind for which `needsPicture` is true fails before anything is written. The command-line tests cover only text, text-line, vector and pdf-from-eps, because the image kinds could not succeed. I want the picture recorded for real, and I want these tests to prove that each resulting file can be read by something other than our writer.

For recording, I will open a QuickDraw picture on a small scratch GWorld, sized to the frame from `MeasureBarCodeBox`, and draw the symbol into it with `PICbcode`. The other route would be to render the vector output and rasterise it. That would pull in an outside renderer, and it would not help with PICT, which has to be a picture anyway. Generating the symbol through `STRixel` mutates `gData`, and the vector writer generates it again afterwards. So I work on a copy, restore `gData` on every exit path, and reset `gDispatch` and `gRows`. The codes with no module or row painters would produce an empty picture, so I reject them first with a message saying "not made yet" that points to EPS, PostScript, PDF or bar-font text.

Size is the second problem. For a single symbol, `imageRect` currently falls back to the picture frame, which is measured in hundredths of a millimetre. The EPS writer uses the item's box in whole points. I will make the label size come first, then the single item's rect when it has width, then the frame. That way a 600 dpi TIFF comes out at the bounding box multiplied by 600/72.

The tests should pin these things down. The TIFF, read back through our own `qd::ReadImageFile` and averaged to grey, must decode as EAN-13 "4006381333931". Its width and height must be within one pixel of the EPS bounding box at 600 dpi. A coloured version must also decode, and when `tiffinfo` is installed it should report palette colour and PackBits. The BMPs, including a bmp72 at a larger size, should decode after ImageMagick converts them to PGM. For the PC EPS, I check the header: the magic bytes, PostScript at offset 30, the TIFF preview directly after it and ending at the end of the file, and FFFF in the checksum slot. The PostScript part rendered by Ghostscript at 300 dpi must decode. The preview must be 109 pixels wide, one pixel per point, and 1 bit per sample. The PICT needs a 512-byte zero header, and LibreOffice must be able to convert it to PDF. Because that import treats the frame units as points and makes a large page, I rasterise at 20 dpi. A QRCode saved to .tif must fail with "not made yet" and leave no file.

The existing failure test also gets the tiff kind. To make the write fail, I create a directory named `a-folder.tif`, so the folder then holds one more entry than for the other kinds: four instead of three. In the read-only folder case the target is `new.tif`, and the old file must still read "old".

Tools that may be missing (`tiffinfo`, `convert`, `soffice`) go through `requireProgram`, so each test skips those checks instead of failing on a bare machine. The test file needs the quickdraw image header for the reader. I should probably also check that the bmp300 and bmp72 paths use the same `imageRect` logic.